The printer simulator can only be reached through its USB endpoint socket. The controller library has a second way in, its simulator channel, and nothing on the simulator side answers it. So a test cannot open the library's simulator channel against the simulated KX-70 and see the same printer that the endpoint shows.

The simulator should serve that link: the handshake, status, device ID, queries, parameters, commands, bulk transfers, and handing over an output file as the firmware image. Faults should show on the link as they do on the endpoint, and the link's named objects should go away when the simulator stops.

Each test should also run in a runtime folder of its own, so the named objects of one run do not collide with those of another.

Today the DLL-USB machine in these tests brings up the simulated printer and reaches it only through the endpoint: `device.Open()` finds a queue whose device answers and talks over the endpoint socket. `OpenSimulator` on the library's device has no counterpart in the simulator. The simulator's `DllUsbDevice` handles requests per handle and writes dll-… record lines, and nothing listens on the shared block and events the library's simulator channel expects. The server is where the link gets opened. It gets a `DllUsbLink` tied to the endpoint's own `DllUsbDevice` and to a core lock, so both ways in drive one printer state and the two are serialised.

In this test file, the first need is isolation. The link uses named objects, such as the mapping "IPC Memory for Corvex KX-70" and a set of events. Tests running side by side, or one after another, could find a previous run's objects. I give `DllUsbMachine` a `testsupport::ScopedRuntimeDir` member. It is declared before the simulator so that it outlives it, and each machine gets a user's object folder of its own.

The main test walks the link in both byte orders. It checks:
- the handshake record, with bytes 00001234 or 00003412;
- that `ByteSwap` matches the order;
- that the device ID text starts at "MFG:", because the two IEEE 1284 length bytes must be dropped by the library;
- the idle status block, the replot query value 3, and the version text "KX-70 1.10";
- that an unknown command fails;
- that two parameter frames read back correctly, including the 32-bit value read in printer order.

The frames matter because a link bulk read carries no length. The simulator therefore hands out bulk-in one header or data piece at a time, using `m_pieceEnds`. If it handed out more, bytes past the reader's buffer would be lost. The test also shows shared state: a mode requested over the link appears on an endpoint connection, and leaving it on the endpoint shows on the link. After close, the simulator must stop with status 0 and empty stderr, so the serving threads end cleanly.

Handing over the output file gets its own test:
- A missing path is reported with complete false, and no image line is written.
- A 9001-character path runs into the data areas, is refused with that reason, and must leave the areas usable.
- A real file of 100000 bytes must be taken whole and judged accepted. The device ID then goes through MODE:IPL to VER:1.20;MODE:NORMAL, given `--install-polls 1`.

Fault options are checked row by row: detached, no handshake, bulk-out refused, ioctl fail, and no reply. For each I check whether the link opens, that the library falls back to the channel it already had, and, where the row names one, that the matching fault line appears. In the detached case the endpoint still opens. The bulk-out-refused write must end, bounded by the library's count of empty attempts rather than hanging.

I also drive the block by hand, writing a count of 60000 past the bulk-out and control areas. The simulator must acknowledge, log a non-ok status, copy nothing past the area, and keep serving, which a later real link confirms. For control transfers the test sends the status stage too. Finally, stopping the simulator must log link-closed and remove the mapping, so a later `OpenSimulator` fails. A plain ManualClock and ScopedClock per case keep timing deterministic.